The GUI tests for the radio programming window mostly drive it by calling its handler methods directly, such as the menu click handlers, the toolbar button handler and the image loader. That skips the part a user actually touches: the named menu and toolbar actions, whether they are enabled, and whether they are wired to the right handler. A missing or broken connection would pass unnoticed. I want these tests, across the families and the settings and about tests, to go through the real actions, and to fail clearly when an action is absent or disabled.

Today the tests reach into mainFrm and call mnuTune_Click, mnuRead_Click, mnuWrite_Click, mnuOpen_Click, mnuSave_Click, mnuAbout_Click and tbToolBar_ButtonClick("Open"/"Save"/"Write"/"Read"). One test calls LoadImageFile with a path directly. Each of these runs the handler body, but none checks that a QAction named, say, "mnuRead" or "tbWrite" exists, is enabled, and is connected to that body. Only a few places already go through the action: the help tests call child<QAction>("mnuIndex")->trigger(), and the editor-replacement test looks up "mnuOpen", checks it is non-null and enabled, and triggers it by hand.

The cause is that the tests lean on the handlers being public rather than on the user-facing surface. I want one small shared helper in the test support namespace. It takes the window and an action's object name, finds the action, checks that it is enabled, triggers it, and returns whether it did. Wrapping every call in QVERIFY means a renamed, missing or disabled action fails at that line instead of silently doing nothing. The local child<QAction> pattern could simply be copied into each test file. But it needs the null and enabled checks repeated every time, as the mnuOpen test shows, and the other test files don't share this class's helper. So a shared function fits better, used through a using-declaration where it is called often and qualified in the settings and about tests.

The toolbar calls map to actions named tbOpen, tbSave, tbWrite and tbRead. The direct LoadImageFile call becomes what a user does: enqueue the file name in m_dialogs.fileNames and trigger mnuOpen. The assertions after it stay as they are. The model index is still unchanged, the state still equals the one captured before, and the final message still reports the unknown model code 0x53. One loop still calls tbToolBar_ButtonClick with each text to check that no file dialog appears. I leave that as it is for now.

Some tests go rather than get ported. writeThenReadGivesTheChannelsBack duplicates the round trip that the paced test already covers by triggering mnuWrite and then mnuRead and comparing against filledState. aboutBoxKeepsItsFixedTexts, and the first half of the help test that pressed F1 and expected the "help file is missing" message, also go. Before deleting them I still need to check that the about dialog's texts and the F1 path are covered somewhere else. The help test keeps only the viewer part, so I rename it helpContentRunsTheViewer to say what it now checks.

There are edge cases. The help viewer runs asynchronously, so the QTRY waits after triggering mnuIndex stay. In the tests that rebuild m_window partway through, the helper has to be pointed at the current m_window. Where a test holds a local mainFrm *w, it uses w. The tune flow installs its modal handlers before triggering mnuTune, which works because trigger runs synchronously and the login dialog opens inside it.

What the tests should pin down is that each user path works end to end through its named action. Read, write, open, save, tune, about and help contents should each produce the same dialogs, port state and editor state as before. A missing or disabled action should fail the test at the trigger line, not at some later comparison.